is_word is supposed to match \w in our Unicode-aware regexes, but it does not always agree. It always accepts combining marks such as U+0301 and connector punctuation such as U+203F. PCRE2 releases before 10.43 reject those in \w, so on such builds the two disagree. is_word should give the same answer as the linked PCRE2's \w on every build, and a test should check that they agree.

Today is_word rejects invalid code points and then accepts anything in general categories L, N, Mn or Pc. The header comment says this is PCRE2's UCP \w. PCRE2 only added Mn and Pc to UCP \w in 10.43, so against an older library is_word accepts characters the regex engine rejects. The existing tests hard-code U+203F and U+0301 as word characters, which fixes the newer behaviour as correct regardless of which PCRE2 we build with. I'll include pcre2.h in the implementation and choose the mask at compile time from PCRE2_MAJOR and PCRE2_MINOR: L|N|Mn|Pc from 10.43 on, L|N before that. I'll keep an explicit check for "_" so it stays a word character in both cases. I'd rather follow the library's version than hard-code one set, because the point of is_word is agreement with the patterns we actually run.

The header comment needs to say the set depends on the version. In the tests I'll drop the two version-dependent expectations and add '²' (category No, so accepted under both masks). I'll also add a test that compiles ^\w$ with unicode enabled. For a spread of code points it should check that is_word equals whether the regex matches: '_', a Han character, Arabic-Indic three, superscript two, a Roman numeral, the combining accent, the undertie, the middle dot, '-', space, the ideographic space and an emoji. On failure it should print the code point in hex.